PDF export still goes through Qt's PDF writer and painter, so what ends up in each page is not under our control. A batch's worker documents and the single exporter's document should give the same page identical content, with fonts embedded once per document, and the document should carry our own Creator and Producer. A failed device write should be reported. When the document cannot be finished, the user currently gets no message at all and should be told that the PDF could not be generated.

Today PdfPageWriter wraps a QPdfWriter set to landscape A4 with zero margins at 1200 dpi, and a QPainter that is begun in the constructor. Each ReportPage is painted through paintPage into a rectangle of the page's own proportions, centred on the sheet, and labels are drawn as glyphs from a ShapedTexts cache. The first sheet comes with the document and every later one needs newPage(). mGood only records whether the painter began and whether a new page succeeded. Because Qt decides how text and paths become content streams, I can't promise that the same page produces the same bytes in every document it lands in. I also can't set the Producer, and a failed device write is probably never noticed.

I'll write the PDF myself. A PdfObjectWriter will handle object numbering and device writes, and isGood() will simply forward its state. TextGlyphs will lay out labels once per document, and PdfFonts will embed each font once. I'll keep the title, reserve a page tree object number and collect the sheet objects. An addSheet helper will take a page's content and font resources, and the A4 sheet fitting stays. Once PDF no longer goes through a QPainter, ShapedTexts has no user, so paintPage and CommandPainter drop that parameter and draw text directly again. The glyph code will need numberCharacters, so it moves into the fonts header as an inline constexpr. The exporters file loses PdfPageWriter's Qt-based implementation, and PdfExporter must set "无法生成PDF文件" when finish() fails.

There is one edge case. A BezierCommand with no points would call first() on an empty vector, so the Bezier drawing in CommandPainter should return early in that case. Tests should check that the same page gives identical content in two documents, that sheetCount counts each page, that fonts are embedded once across several pages, and that Title, Creator and Producer are set. A failing device should make isGood() false and make the exporter report its error. An empty Bezier should paint nothing.